When importing a profile whose keys start programs, the user is asked whether to import those keys too. Pressing Escape or closing the window currently counts as No, so the profile still gets imported without them. Backing out of the question should import nothing.

Right now on_pushButton_Import_clicked computes withoutPrograms from userPrompt::question, which returns true only for Yes. Anything else reads as No: Escape and the window's close button included. Here No is not a refusal. It means "go on and import, but drop the program keys." So a user who only wants to back out still gets the profile imported. The cause is that question() folds three outcomes into a bool. The same problem probably affects onConfigCleanLayer, where both Yes and No clear the layer.

Treating every non-Yes reply as a cancel is not an option, because No has to keep meaning "import without them." The prompt layer instead needs to report Yes, No and Cancel separately. That means a message box that notices Escape and close events, since the stock box maps them to No. It also means a scripted cancel for tests. With that in place, Cancel returns early, No sets withoutPrograms, and Yes imports everything. The branch runs only when programs is non-empty, so profiles without program keys skip the question entirely. Tests should check that Enter gives Yes, the No button gives No, and Escape and close both give Cancel. They should also check that question() still reports only Yes as true.